With a version-3 engine, a surface is sometimes never told that the pointer has left it. This happens when the pointer leaves the host window altogether. Moves that go through the protocol-3 presence handling skip the window's request to be told when the mouse leaves. The window's leave message then never arrives, and the surface keeps thinking the pointer is over it. Leave notification should work under protocol 3 as reliably as it does under version 2.

Today `ForwardInput` checks `PresenceMessage` first for `WM_MOUSEMOVE` and `WM_MOUSELEAVE` when the protocol version is 3 or higher. If that call takes the message, the function returns at once. The per-surface, per-window tracking block comes after that check, so it never runs for those moves. That block decides whether to call `TrackMouseEvent` for the window. As a result no `WM_MOUSELEAVE` is requested, and the "pointer left" news that protocol 3 promises never comes when the pointer leaves the window. The early-return path also had to clear `leave_tracked` for the window by hand on `WM_MOUSELEAVE`. That copied work the tracking block already does: one window's leave uses up its request for every surface in it.

My fix is to name the pointer-message condition once and run the tracking block for every pointer message first, whatever the version. The protocol-3 presence check then runs afterwards and can still return true. This way only one place owns the `leave_tracked` state, and I can drop the hand-clearing under the lock. I prefer this to adding a `TrackMouseEvent` call inside the presence branch, which would duplicate the tracking rules. Version 2 takes the same path as before, apart from the reordering. Alongside this, the horizontal-wheel constant moves to a shared input-messages header. The pointer code stops refusing it itself, and the translator refuses it below version 3 instead. Tests should pin down three things under protocol 3. A move taken by the presence handler must still request tracking once per window. A later `WM_MOUSELEAVE` must reset it for all surfaces in that window. A second window must ask for its own leave.